Two screens read service values with their own ad-hoc rules instead of the shared reading rules. The training hours screen turns its "%@次" counts into text by hand, with null or absent meaning none. The verification code is taken from an answer only when it is a text or a number, also by hand. These rules belong with the other documented reading rules in the header table, so each one is written once, described and tested. The screens should then use the shared rules, and what they show should stay the same.

The reading helpers in Read already cover several null rules. countText gives "0" only for an absent value and otherwise follows textOrEmpty, so null gives "". textAsItComes takes a text as it is, a number by numberText, and true and false as "1" and "0". Neither fits the two local cases. The training hours' times() also wants "0" for null. VerificationCode::codeFrom accepts only texts and numbers, so true or false must give no text there, not "1" or "0". That is why each caller rolled its own check.

I'll add two siblings beside the existing rules, each with a QJsonValue overload and a record-and-key overload. countOrZero returns "0" when the value is null or undefined, and otherwise calls textOrEmpty. textOrNumber calls textAsItComes only for strings and doubles, and otherwise returns a null QString. Building on the existing functions keeps number formatting in one place, through numberText, instead of duplicating it. I'll add both to the table at the top of the header, and to the "where used" notes, so the column values line up with what the code does. Widening countText is not an option: its documented "" for null is relied on by the sentence counts.

Both callers then shrink. times() becomes countOrZero plus "次", and codeFrom becomes textOrNumber followed by its existing empty check. The tests should pin both rules down. For countOrZero, missing and null give "0", and 12, 0.5, a name, "", true and a list follow textOrEmpty. For textOrNumber, texts come back unchanged, including "" and " 12 ". Numbers come back in numberText form, so negatives, fractions and a large integer like 12345678901 are covered. Null, absent, true, false, a list and a dictionary give a null QString.